Adding a large job list is slow because every job's line goes to disk on the caller's thread as it is added: once to the run journal and, in the single-converter case, once more to the record for the whole run. The caller waits on each write, so queueing many thousands of jobs is held up by disk speed. Adding jobs should return as fast as copying the text allows. Both files must still end up complete and in order, and a failed write must still be caught before the run relies on the file.

When `Open` finds no display, no settled inputs and exactly one converter, it buffers the record file and keeps it as `wholeRecord_`. `Add` then calls `WriteLineCrLf` on it for every convertible job and drops the record on the first failure. The journal does the same for each job line. All of that I/O runs inline. I plan to route these lines through the new `LineWriter`, which copies lines into a buffer and hands full buffers to a thread of its own. `ConversionRun` will hold it in `wholeRecordLines_` beside `wholeRecord_`. I could simply enlarge the stdio buffer, but `BufferForOneThread` already gives a large one, and the disk write would still land on the caller.

The writer changes how failure shows up. A thread's failed write is known only a buffer later. So `Add` checks `Failed()` before handing over a line, and a failure in the last buffer has to be caught when the record is closed. `CloseWholeRecord` therefore finishes the writer first and returns false if either `Finish` or `CloseWritten` fails. Ordering also matters, because the writer holds the raw `FILE*` and its destructor flushes. In `StartGroup`'s other branch and in `DropWholeRecord`, the writer must be reset before the file. In the journal, nothing else may write to the file until `Finish`, so every later line (`#V`, `#S`, `#F`) and `EndJobs` first has to end the job lines. `Close` has to drop the writer before the file.

A test should pin down that every argument line reaches the record in order, both for a short list and for one long enough to start the thread. It should also check that a record that cannot be written is reported as failed, not handed on incomplete.